When the placeholders are filled in, the emitter's line number is reset for every node visited, placeholders that produce nothing included. That means reading every placeholder's line one more time. I want the per-node line reads to stop, with two things still true: instructions keep the line of their own placeholder, and afterwards the emitter is left at the line of the last node visited.

Today placeSingleCommand sets asmCommands->lineNr from filling.source.entries[position].line for every node it visits. Most of those nodes are branches or kinds without a filler, so most of these reads and writes go unused. I plan to remember only the last visited position in the Filling state. The line gets set just before a filler actually makes instructions, and placeAll sets it once more when it finishes. I considered dropping the final update entirely, but callers may rely on lineNr ending at the last node, so I keep that behaviour. The final line also has to be applied on both exception paths in placeAll so that error reports still carry the right line. The last position needs a "none" sentinel for the case where nothing was visited.

The existing Fill test should be extended as follows. Add a setvar placeholder at line 20 after the play at line 12. Reset lineNr to 0 before filling. Then check two things: WVF entries still carry line 12, and the emitter ends at 20 even though the setvar node produced nothing.